Money values that are computed in single precision get written to the statistics, the account balance, the log, the quick log and the balloons with float noise, for example 20,8333339691162 or 99,7916641235352. Users expect the figure they would work out by hand, 99,9 rather than 99,9000015258789. Values should carry only the digits a float actually holds.

The formatter probably widens the float to double and prints about fifteen significant digits. That exposes representation error: 0.1f is written as 0,100000001490116, and 75000/3600 as 20,8333339691162. The same noise reaches the quick log's fixed-width balance column, where 99,9 shows as 99,900 and 49,6 shows as 49,599, and the balloon text, where 9,9 shows as 9,8999. Simply trimming trailing zeros does not help, because the noise sits in the tail digits. So I will round to the precision a float really has, about seven significant digits, and then drop trailing zeros.

Every writer of money has to go through this one path: bookConnection, bookBalance, the disconnect log, the quick-log column and the balloon. Tests should pin down exact values (0,1 and 149,7), values that never terminate kept to seven digits (20,83333, 26,66667, 106,6667, 149,4333), negative values (-1,5), integers staying bare (Gr0f stays 20), and the padded quick-log column (=4,9    ).